The opening-scene test insists that the trace reads exactly "scene 1 frame 0 tick 0 order 0 row ". That fails whenever the tick value or the fields between frame and order change. The test should only check that scene 1 begins at frame 0 on the module's first order.

Right now the test searches the trace for the whole string "scene 1 frame 0 tick 0 order 0 row ". That pins three things at once: the frame, the tick and the order. It also pins the exact order and spacing of the fields. What matters for the opening is that scene 1 is entered before any frame is rendered, at order 0. The tick number is not part of that claim. If the playback changes that probably go with this one move the tick, or add something between frame and order, the test breaks for the wrong reason.

I'll find "scene 1 frame 0 " first and stop with ASSERT_NE if it is missing, so the rest never works on a bad offset. Then I'll cut that single line up to the next newline and check that it contains " order 0 row ". Keeping the search inside one line stops a match from a later trace line from passing by accident. The frame-dump checks that follow stay as they are.